When the road driver photographs a screen that plays a movie, such as the intro screen, the PNG is often black behind the controls. The screen counts as settled before the movie has shown its first picture. Snapshots should wait until the movie shows pictures, the same way they wait for animation and layout. When they cannot wait, the note should say the movie was still loading.

Today awaitSettled resets settledSince_ only when platform::ui::screenHasSettled() is false. It takes the picture once the screen has stayed settled for a whole poll, or when the bound runs out, and then it tags the line " (still moving)". A movie that is still opening its file has no animation and no pending layout, so the driver thinks the screen is still. It shoots a black frame behind the intro screen's button. The driver knows nothing about screens, and I want to keep it that way. So rather than have it look up the intro controller, I give the RoadDriver constructor an optional std::function<bool()> movieLoading, defaulted to empty so existing callers are unchanged. A loading movie counts as unsettled, and a timed-out picture says "its movie is loading".

The intro controller needs to say when it is loading. That is true while the movie is pending, while the player is opening, or while the player is loaded and Playing but framesShown() is still 0. A movie that cannot play must not count as loading, or every road on that screen would wait out the whole bound. The caller that builds the driver still needs a look, to wire in the front screen's check, probably through the intro controller. Tests should check that a snapshot waits until the first frame shows, that with no callback the behaviour stays as it is, and that a failed movie does not delay the picture.